Every visible flock currently redraws the depth-tested box, even though every copy after the first lands at exactly the same depth. Those copies fail the depth test on every sample and change nothing on screen, so the work is wasted. The box should be drawn only once per frame, with identical output, to save GPU time in the flock layers.

In draw_flocks, each flock that passes timeline_flock_shown builds its geometry and calls particlescene with PARTICLESCENE_BOX | PARTICLESCENE_NOCLEAR. That means every shown flock renders the box again. The box is the only depth-tested element here, and each copy sits at exactly the depth of the first, so later copies lose the depth test everywhere. The output is unchanged, but the draw cost is paid once per visible flock.

I'll keep a local box flag that starts at PARTICLESCENE_BOX and OR it with PARTICLESCENE_NOCLEAR for the call. After the first flock actually draws, I set it to 0. The reset has to come after the particlescene call and not at the top of the loop. Flocks skipped by the continue then don't consume the flag, and the first flock that is actually shown still gets the box. If no flock is shown, the box is never drawn, and that matches today's behaviour. I still need to check that particlescene with flags lacking PARTICLESCENE_BOX only skips the box and leaves setup like depth state untouched. A test should compare rendered frames before and after the change with several flocks shown and with the first one hidden.